When the race journal cannot be created, the operator only hears about it once the clock panel redraws. By then the race may already be running. The failure should be shown as soon as the race is armed, after the screen has written the instructions for that state, so the operator knows before timing starts that the race is unprotected.

At present MainWindow::wirePanels ties showJournalFailure only to ClockPanel::redrawn, so the journal failure appears whenever the clock face happens to repaint. In the test, the writer's arm call now reports a journal it could not make straight away, and protectionFailed() is set before the writer has turned once. So the failure can be known at the moment the race is armed. The natural trigger is a change of race state. I connect Race::stateChanged to showJournalFailure as well. The comment puts the message after the face has written the state's instructions, so that the instructions do not paint over the warning. That ordering probably depends on the face reacting to stateChanged through a connection made before this one, and I still need to check that.

I keep the redrawn connection rather than replacing it. I cannot tell from here whether a later write failure would reach the operator without it. Because showJournalFailure can now fire from two sources, it has to stand being called again. That probably means it should show the failure once, or else simply re-show the same text; its body needs a look. A test should arm a writer that cannot create its file and check that the failure is shown as soon as the state changes, without waiting for a redraw.